The crash-test child process still sends each request inline. It also counts steps itself from the hook's -1 marker. The send dialog now sends requests on a worker and records one step's outcome while the next request is out. The child should run that same way, so crash tests exercise the real interleaving. Its crash points should name a step directly.

Today the child's observer has no `request` override. It probably falls back to a plain synchronous send, so the crash child never overlaps recording with an outstanding request. That means a crash in the middle of a step never covers the case the dialog actually produces, where the next step's request has already gone out. The observer interface now passes a `meanwhile` callback to `request`. The simplest way to match the dialog is to hold a `RunPacing` member and forward to `m_pacing.request(send, meanwhile, {})`, as the other test observer does. The empty hold-input function fits because the child has no window to block. I'd rather reuse the pacing than write a separate worker path here, so the child stays faithful to the dialog.

The step hook now reports `(step, statement)`. The mutable `steps` counter that keyed on -1 has to go, and the abort fires when `reachedStep == step && reached == statement`. I'll also note in the header that outcomes are written while the next request is out. The tests that use the child probably need expected unconfirmed counts that include the next step when its request was already out, as the in-process `SendRunOnce` cases now do. Those callers still need a look.